The fuzz harness still drives the old SVG reading entry point: it passes a path of "-" and the text, and it gets back a bare success flag plus a separate outcome. The SVG library's interface is moving to a single conversion call that takes a described source and returns a result. The fuzzer should use that interface so it keeps building and keeps exercising the same path. It also needs to run cleanly under the leak sanitizer when the rsvg renderer is built in.

Today the fuzzer builds its text from the input bytes and calls svgreader::ReadSvg with "-" as the path, so the reader treats the text as standard input. It fills a svgreader::Outcome and returns a bool. On refusal the harness aborts if the error is empty, because every refusal has to say why, and otherwise returns 0. The reader is being replaced by SvgConverter. Convert takes a Source, built here with Source::Bytes(text) in place of the "-" convention, and returns a Result whose converted field stands in for the old bool. The empty-error abort and the coarse flattenDpi of 10 carry over as they are.

Fontconfig, which the renderer uses to find fonts for text, keeps its allocations until the process exits. A sanitized build with rsvg would report those as leaks and the fuzzer would stop on them. So, only when both AIEXPORT_SANITIZED and AIEXPORT_HAVE_RSVG are defined, I define __lsan_default_suppressions to suppress libfontconfig.so. That hides only fontconfig's leaks; a blanket setting would hide ours too. The other binaries that call the converter need the same suppression.